Tests that need a synthetic ROM with particular table values currently build those bytes by hand. Each test works out move, price and compatibility offsets and writes low and high price bytes itself. The main-window tests and the robust-session tests each have their own version of this, written against different profile and model helpers. I want one shared, readable way to produce such images, based on the single release model, so the tests agree on addresses and stay short.

Right now the header only gives SyntheticRomBytes and MakeSyntheticRom, which produce a pattern image with the game code written in. The main-window test's MakeRom looks up a RomProfile and then pokes bytes through MoveByteOffset, PriceOffset, CompatibilityByteOffset and BitOfMachine. The robust test's ReleaseImage does the same job through ModelMoveAddress and ModelPriceAddress on a ModelRelease. That is two address schemes and two copies of the little-endian price write, and either can drift away from the other.

I'll add a small builder class to the test support header. It takes a Release from support/Cartridge.h, starts from SyntheticRomBytes(release.code, size) and offers chainable setters: Move, Price, RecordPrice, Field for the eight field bytes, and Compatible to set exactly the given machine bits. It can hand back its Data or write itself with WriteTo. I'm choosing a builder over more free functions so that call sites read as a single expression. The builder holds a pointer to the Release, so the Release has to outlive it; the kReleases entries will. I'll also expose PriceIn and PutPrice as free functions, since tests read prices back from raw bytes too.

Compatible clears the whole field before setting bits, so leftover pattern bits can't leak in. All writes go through .at(), so a bad address throws instead of corrupting memory. Both test files move to ReleaseOf and kReleases, and their includes move to support/. A test should check that Compatible sets only the listed bits and that PutPrice and PriceIn round-trip 0 and 0xFFFF.